When a client floods the server and gets disconnected, it receives no final line saying why, so it just sees the connection drop. It should get a closing error line naming excess flood as the reason. Every line sent to a client must come from the reply tables.

Today the relay table holds the NICK, PONG, KICK and QUIT relay entries, numbered 1004 through 1007. After them comes the kTableEnd entry, which is the 9999 fallback. The header says no other file holds reply prose. So the flood-disconnect text cannot simply be written inline where the connection is dropped. It needs its own relay id, kRelayExcessFlood at 1008, and a table entry with the literal text "ERROR :Closing Link: Excess Flood". I keep the new entry before the 9999 end marker, since the table comment says each table ends with it. The text takes no format arguments, so filling it only passes it through. I also drop the "Numrep" module name from both file comments.

The flood-handling code still has to send this line before it closes the socket. I need to check where that happens. A test should check that filling 1008 gives exactly that string. It should also check that unknown ids still fall back to 9999.